The reply-decoder tests for the controller link check things the link does not own. They assert lamp colours, the receive label and the PC clock label, which the comm window shows. They also re-run the whole download-acknowledgement sequence that the request-engine tests already cover. Meanwhile one real risk has no test: a verify read is replaced by another request, such as the error read, and its block reply arrives late. That reply must never be written into the user's program image. I want these tests limited to the decoder's own behaviour, with that late-reply case pinned down.

Today the reply-decoder tests mix two concerns. RegisterRepliesFillTheImageAndLightTheirLamps checks that register replies land in regs. It also checks show().LBL_COMM_ANI after almost every frame: card 3 lights K3, CPU frames whiten every lamp, and the detector lamp depends on 17 versus 19 characters. The clock test reads show().LBL_PC_rtc and show().MB_RX_LBL. Those are display outputs. Keeping them here ties the link tests to how the window paints, so I drop them and leave only what regs and the decoder counters say. I still need to check that the comm window's own tests cover the lamps and labels, since nothing here should be the last guard on them.

In the register test, the loop over other addresses (0, 2, 15, 17, 18, 21, 31, 40, 255) existed mostly to show that they reset the lamps. Without the lamp checks it collapses to hearing each frame and confirming that CpuCardRegs still equals kCpuWords and GpsRegs[1] is still 0. One thing is worth adding: Counters().refused stays 0. Those frames are well formed and are taken, just not stored, and I want that difference pinned. The detector check keeps its point that a 17-character frame stores nothing, without the size asserts that only served the lamp story. I also build kCpuReply from kCpuWords, declared first, so the sixteen words are not written twice.

In the clock test, the lone CR LF check keeps only what is the decoder's: it does not raise the refused count, which stays at 1.

DamagedRepliesNeverReachTheImage counted refusals with a hand-kept int inside a nested loop. The damaged lambda always yields five variants: bad LRC, non-hex, truncated, shorter payload, and missing colon. So the expected count is std::size(replies) * 5 + 1, the extra one being the block past the top of memory. Naming the acknowledgement frame and putting the replies in an array makes that arithmetic readable. It also lets std::size stand in for the counter. The comparison is between a size_t and the counter's type, which I expect to be an unsigned 64-bit value, so no cast is needed.

DownloadAcknowledgements walks all 354 block turns of a download. Its two interesting cases are an acknowledgement for another block, which makes the block go out again, and one that names no block. Both belong with ADownloadSendsTheImageAsItWasWhenItStarted in the request-engine tests, right after the first block: hear both, then expect the same first block again. The "sent"/"completed" event lists fade out with the other reporting checks.

In its place goes the case nothing covers: a verify read whose reply arrives after the read was replaced. First, PGM_Verify on a closed port returns false. Then I go online and fill image with 0x5A. I start the verify and replace it with BTN_Hata_Oku, both of which must report success. Next I hear a block reply for address 0x0000, carrying bytes that probably differ from 0x5A. The image must still hold 0x5A at image[1]. The verify fills the link's own copy, not the program. Whether the project stays as the user left it, and whether the outcome is reported, is for the comm window's verify tests, and a comment should say so. Across these files, gtest now comes in through link_fixture.h, so the direct include goes.